Each part of the form that needs to watch another object's events keeps its own small one-off event filter class in an anonymous namespace. The wallet code has two: one that swallows Tab and Backtab, and one that runs a callback on show. The keyboard, accessibility and help code have near-identical ones of their own. The copies drift apart and each new need adds another. The wallet should keep exactly its present behaviour, with the repeated boilerplate gone so that there is one shared way of watching events across the form.

In the wallet code, two local classes sit at the top of the file. KeepFocusInWallet eats KeyPress events whose key is Tab or Backtab, so the focus cannot leave the open wallet for a covered sum box. It is installed on Portemonnee, PortemonneeSluiten and PortemonneeReset. WhenShown runs a std::function on ShowToParent. On Geld it schedules a 100 ms single shot that calls PreparePiecePictures only if Geld is still visible. The accessibility, keyboard and help files each carry their own variant of the same idea: ShowWatcher, KeyWatcher, PieceHideWatcher and MoveWatcher. Every one of them is a QObject subclass wrapping a callback.

The need is duplication, not a bug. I am putting one EventFilter in the shared controls header. It takes a parent and a function of (watched, event) that returns true to take the event. That signature covers every variant. The show-watching and move-watching cases return false, and the key cases return the verdict. A narrower helper, such as one only for "when shown", would leave the key filters as separate classes. Taking the raw event keeps each call site explicit about what it tests. The shared header gains <functional>, and this file drops its own include and its two classes.

The behaviour has to stay identical. The Tab filter must still return false for non-KeyPress events and for other keys. It must still return true only for Tab and Backtab. The show filter must always return false, so that Geld still gets its ShowToParent. It must keep the delayed visibility check, because the purse can be hidden again within the pause. Both filters stay parented to the form, so their lifetime does not change. The header also gains Acts, which the accessibility code uses in place of its isVisible-and-isEnabled check. This file does not call it.

A test should open the wallet and check that Tab and Shift+Tab leave the focus inside it, while other keys still reach the wallet's controls. It should show Geld and check that the piece pictures are prepared after the delay. It should also hide Geld before the delay ends and check that they are not prepared.